The machine players' move logic answers each question about a hand ("which of my trumps beat the table?", "what is the first trump I hold?") by scanning the per-seat card arrays slot by slot. It also keeps a per-seat table of the trumps on the table, and passes chooser chains around as static arrays. This is slow to read, repeats the same loops in many places, and is hard to extend. Hand queries should become cheap whole-hand operations, with every seat still choosing exactly the cards it chooses today.

Today `fallar` fills a `TriunfosEnMesa` array with the rank of each other seat's card when that card is a trump, and 0 otherwise. The local `sobrefallar` then walks slots 1 to `cartas_por_mano` of `m.cartas[asiento][triunfo]` and keeps codes between `codigo_de(triunfo, desde)` and `codigo_de(triunfo, hasta)`. It reads each candidate's rank from `separar_carta(m.manos[asiento][i].tag)` and checks that rank against every other seat's entry, playing the first slot that beats them all. `primer_triunfo` is the same kind of slot scan, testing only that the slot holds a trump. The other entry points (`triunfar`, `cargar`, `descartar`) build `static constexpr Elector` arrays and hand them to `probar` or `probar_por_palos`.

The project is moving to a card-set word: one bit per card code, held per seat in `m.en_mano[asiento].cartas`. Choosers will return the set of cards they would accept, not play one themselves. The follow-suit and lead code is being converted the same way, so this file has to speak the same language. The chooser chains become template parameters, `probar<...>` and `probar_por_palos<...>`, in place of the arrays.

The per-seat table is more than the comparison needs. Requiring the rank to be above every other seat's entry is the same as requiring it to be above their maximum. So I compute one `triunfo_mas_alto` in the loop over `derecha`..`yo`, skipping `asiento` and any card whose `m.palo` is not the trump. `sobrefallar` then reduces to the hand, masked by `cartas_entre(triunfo, desde, hasta)`, masked by `cartas_por_encima(triunfo, triunfo_mas_alto)`. The cascade stays the same: low trumps above the Dos up to the Sota, then Caballo–Rey, then the Tres, then the As. Each step runs only while the set so far is empty. `jugar_primera_de` plays from whichever set wins. The "first trump left" fallback becomes `jugar_primera_de` over `cartas_del_palo(triunfo)`, which lets `primer_triunfo` go.

There are edge cases to check. With no trump on the table, `triunfo_mas_alto` stays 0, and `cartas_por_encima` with rank 0 covers the whole suit, as the old all-zero table did. With an As of trumps already down, `cartas_por_encima` returns 0 for `rango_as`, so nothing over-trumps. I also need to confirm two things. First, that `m.valor` is on the same rank-order scale as the code ranks that `cartas_entre` uses. Second, that `jugar_primera_de` picks the same card the old slot-order scan did, or that any difference cannot change a choice. Otherwise behaviour shifts silently. `as` must now return a set rather than play, and `echar_as` and `elegida` keep their current roles. `baza_a` still runs even after a card has gone down.

Beyond this file, I still need to check that `probar` and `probar_por_palos` exist as templates over the chooser functions, and that `as`, `baja`, `tres` and `caballo_rey` all have the set-returning signature. `m.en_mano` has to be kept in step wherever `echar_carta` removes a card, so I still need to look at the card-removal path. Otherwise the sets go stale after the first play.

Tests should pin the chosen card, not the mechanics. Useful cases: several trumps on the table, including the partner's, where the cheapest beating trump must be chosen. A hand whose only winner is the Tres or the As. A table topped by the As of trumps, where the seat must fall to non-trumps, then `echar_as`, and only then its first trump. A hand with no trumps and one with only the Dos. Running the old and new versions side by side on random deals and comparing the played card would catch any ordering drift.